At the counter, several things get in the way of ringing up a sale. A weighed item with a discount can come to an amount due such as 16.271125, and the checkout dialog cannot tender exactly that, so the sale cannot be paid cleanly, whether cash or credit. Codes typed through a Chinese input method arrive in full-width characters and are not recognised. The scanner flow loses its place: Tab and Enter should lead from the card to the item code, with each scanned code left selected. New sale and return numbers must never repeat an already posted number.

The checkout and discount dialogs currently use QDoubleSpinBox for money and quantities. The money field is a MoneyField subclass with four decimals and a range of -1e9 to 1e9. Its textFromValue shows two decimals unless that would change the value, and otherwise shows the whole number. The display is honest, but the spin box still stores its value at four decimals. An amount due of 16.271125 (1.55 kg at 12.35 with 0.85 off) therefore becomes a tendered default of 16.2711, which is less than what is due. The short-payment check probably refuses that. Raising the decimals only moves the problem further out. A spin box also will not take full-width digits from an input method, and it cannot say "this is not a number" as distinct from zero.

So I am moving these dialogs to a text-based numeric field that parses what is typed, full-width included, and that reports an empty or invalid entry as no value. That is why the tests now read value().value_or(-1): an unparsable field shows up as -1 and fails the comparison instead of passing silently as 0. The money display keeps the existing rule, written as a plain moneyText helper: two decimals when the parsed two-decimal text equals the value, the full number otherwise. The item editor, member editor and level editor move to the same field, so their tests change as well.

In this sale-page test file, the existing assertions switch from QDoubleSpinBox to the new field and keep their values. The checkout dialog still pre-fills 64.15 and computes 35.85 change after 100 is typed. The discount dialog still starts at 1.0. The short-payment case still refuses 95.99 and puts 96.0 back as tendered when credit is ticked. QDoubleSpinBox is no longer needed here. I need the QInputMethodEvent include and the text-format header for text::number.

For the many-decimals case, I write a data-driven test over cash and credit. It sets the sale price to 12.35, scans A01, and types 1.55 as the quantity. It then checks three things: the due display has more than four decimals, the tendered text equals it exactly, and the posted fallmoney formats back to the same string. It asserts that no message boxes appear. That pins down "the amount shown is the amount taken" on both payment paths.

For the scanner, the test fixes several behaviours. Tab from Edit1 goes to Edit2 and not to the date picker. Enter after a member code lands on Edit2. Each code committed through an input-method event and followed by Enter stays in the field and fully selected, so the next scan replaces it. The last code is "Ａ０２" in full width and must add A02 as the third grid row. The date must still be today afterwards. The page code probably needs its tab order and focus handling adjusted, and its lookup needs to normalise full-width input. I still need to check where that lookup lives.

Document numbers are built from a prefix and yyMMddHHmmss. If the current second is already taken, the page must step forward. The test seeds XS and TH numbers for the current second and the next three. It then requires the sale number and the return page's Label14 number to be absent from t_sale, and checks that a sale posted on the free number succeeds, bringing the count to 9. I still need to look at how the number generator probes the table.